The struct that describes a test clip (size, frame rate, frame count, codecs, audio rate and channels, tone, background) is still called CLIP_SPEC, and the moviegen tool, the clip writer, the picture drawer and several test suites all use it under that name with variables named spec. We want the type renamed to CLIP_DESC, with its parameters and locals renamed to desc, across every place that uses it. Nothing should change in what gets written, drawn or checked. The naming should fit the project's other *_DESC description structs, and the tree must still build and pass all tests.

Today moviegen's main builds a CLIP_SPEC from the command line. It fills width and height from --size, fps, the video codec, the audio codec (or sets audioRate to 0 for "none"), rate, channels, tone and a background colour with alpha forced to opaque. It checks fps, seconds and channel count, derives frames by rounding seconds times fps, and passes the struct to Clip_Write. The header declares CLIP_SPEC and takes it by const reference in Clip_Write and ClipPicture_Draw. The graph, movie and story tests build their own CLIP_SPEC values. The type needs a new name, and that new name must reach every user in a single step.

This is a pure rename of the struct to CLIP_DESC and of each spec variable or parameter to desc. I could add a typedef so the old name keeps working, but leaving two names for one struct is the kind of drift this rename is meant to remove. The users are a small, known set: the tool, the writer and picture code, and the test files. Renaming all of them at once is cleaner. Field names stay exactly as they are, so every access changes only its prefix. Defaults, validation, the frames arithmetic and the "no video encoder"/"no audio encoder" messages are untouched.

Beyond this file, the header, the writer with ClipPicture_Draw, the graph tests (including TestClip and the fuzz test), the movie tests and the story tests all move to the new name. I should grep for any remaining CLIP_SPEC or stray spec locals, for example in comments or other helpers. The existing tests are the check: they must compile against CLIP_DESC and still pass unchanged. No new test is needed because behaviour is identical, though a quick moviegen run with --audio none and a --size value would confirm the tool still writes a clip.